Writing many records of three real fields per line goes through the exported three-field routine once per record. That is a cross-file call per record, so the fast field code cannot be inlined into the per-record loop. The output must stay byte-identical, with three 24-wide fields and a newline per record. The hot path for whole records should run with that per-record call overhead gone.

Right now put_records in this file loops records itself through a local helper, put_whole_records. The helper calls put_three_real_fields once per record and appends a newline. This runs on the divided quotients, block by block, and also on the raw values when no division is needed. put_three_real_fields lives in another translation unit, so the compiler cannot inline its fast path into the loop. I'll move the whole-record loop next to the field code as put_real_field_records. That lets put_three_real_fields become an internal, always-inline function. Its slow-path branch, taken when any of the three values is outside the fast range, gets marked unlikely. Here I only drop put_whole_records and call the new function at the same three sites. The handling of a partial last record, count % reals_per_record, stays as it is.

The header has to declare the new function, which means including cstddef for std::size_t, and it loses the three-field declaration. The three-field test has to change to match. It should check that records built from a pool of fast-path and plain-path values are exactly three single fields plus a newline each, across every triple in every order. It should also check that the returned pointer lands at the end of the output.